The viewer panel still sends no camera commands. Clicking the video for area zoom does nothing, and the frame-rate list, pan/tilt control and exclusive-control handling are not wired to the camera. Users expect these controls to act on the camera the way the panel's buttons suggest. Without that, the panel can only show video. The probe and utility requests made when a source is set and when play starts must keep working as they do today.

Today the panel has a small helper in its anonymous namespace, CameraGet. It builds a CHttpPoster and makes one GET with the URL, no post, and the stored user and password. It returns false when the camera gives no answer. Only two places use it. SetSource uses it on m_sProbeUrl: on failure it clears m_bSourceOk, shows IDS_CAN_NOT_CONNECT_DOT and returns. StartPlay uses it on m_sUtilUrl and clears the answer on failure before ParseUtilAnswer. The camera commands I am adding (area zoom on click, frame rate, pan/tilt, exclusive control) need the same kind of authenticated GET. That code will live in its own command files, and a helper hidden in an anonymous namespace cannot be reached from there. Copying it would give two request paths that could drift apart, for example in how they handle settle time or connection limits.

So I will replace CameraGet with a shared SendCameraGet from the camera-command code. It takes the same arguments and returns a bool, so both call sites keep exactly their current failure handling. The panel then stops including the poster header itself and pulls in the command, frame-rate list and pan/tilt dialog headers instead. Other parts move with this. The exclusive-control fields gather under m_exclusive. The empty OnVideoClick stub goes away so the command code can own the click. The frame-rate combo becomes its own list type, and a new connect step wires up the command controls. Tests should check that a GET still waits its settle time even when answered, and that the per-server connection limit holds across these single requests. The probe and utility paths should keep behaving the same on success and on no answer.